The voice recorder's record symbol is drawn in pure red, and on the light button it is hard to see. It should be a darker red that stands out clearly. Nothing else about the recorder's symbols should change.

The recorder draws its symbols from constants: a filled circle for record, a square for stop and a triangle for play, all at SymbolPoints size. The colours are Red, Blue and Black, given as BGR words, and Red is 0x000000FF, which is full-strength red. On a light button face, full red has poor contrast, so the record circle looks faint. Elsewhere in the project the same issue is being fixed by moving player-two red to 0x000000A0, so a darker red is the established remedy. I'll only lower the red channel and keep the hue, since a different colour would change what "record" looks like. I'll also leave Blue and Black alone.

I'm picking 0x000000B0 for the symbol. That is a little brighter than the name colour, because a large filled circle carries more weight than thin text, and it still reads as clearly darker than pure red. I'll add a comment so nobody "fixes" it back to pure red. I still need to check whether any recorder test compares the record symbol's colour against 0x000000FF or a qbColor value. If one does, it should expect the new value, and a test should pin that value down.